When a FAT32 boot sector gives a bytes-per-sector value too large for the volume, the FAT looks oversized. The geometry check then blames only the sectors per cluster, which misleads anyone reading the error. The error should name both the sectors per cluster and the bytes per sector, so the real cause of a bad geometry is visible.

In CheckGeometryFitsSource, when totalSectors exceeds the metadata sectors, I count the clusters the data area holds. I work out how many FAT sectors those clusters need, at 4 bytes each plus two, rounded up to bytesPerSector. If sectorsPerFat is more than twice that plus one, I fail and blame only sectors per cluster. But neededFatSectors depends on bytesPerSector just as much. A volume written with 512-byte sectors but labelled 2048 ends up with far fewer FAT sectors needed than the FAT claims, and the message then points at a sectors-per-cluster value of 1, which is plainly fine.

The inequality itself is right for both causes, so I don't add a separate check for bytes per sector. I only widen the comment and the message to name both values. The existing test expectation for sectors per cluster 128 needs the new wording. I also add a case that sets 2048-byte sectors and cuts the image to a quarter. It should report 4000 clusters needing 8 FAT sectors, not 32, so the bytes-per-sector value shows up in the text.